The properties panel shows whatever frame count an AVI header states, but some headers are wrong. Joined or truncated clips are examples. Users need the number of frames the file really holds, next to the header's figure, without the window freezing while the video is counted.

Today the panel's frame figure comes from the header that propertiesReader_ reads, so a joined clip says 30 when it holds 60. Finding the true count means decoding to the end of the file. Doing that on the window's thread would stall the UI, so I create a FrameCounter owned by the window. It counts off-thread and reports through a countEnded signal, which I connect to a new frameCountEnded slot. The header file declares showFrameCount for the panel, and the test finds the counter by the object name "frameCounter", so that name has to be set.

The main edge case is a count that finishes after the selection has moved. I keep propertiesPath_ and only update the panel when the path in the signal matches it. A count already known should show at once when its video is selected again. A correct header keeps its single figure. The test pins down all three, including a late count that must not land on another clip's panel.